The shift journal window's controls have names that say nothing: Button1 to Button9, N1 to N19, CBox1, DateT, DBGrid2, Timer1, updtOK. The handlers built on them (Button3Click, DBGrid2DblClick) read the same way. Anyone changing the window or its tests has to keep checking which widget is which.

The window and its tests should use names that say what each control is. Login behaviour should also be owned by the window. After a login with a typed code, shift 1 is shown and the timesheets menu is offered only to roles that allow it. A control a role disables must stay disabled for the rest of the run, even when a closed month re-enables the others.

Today the window declares its widgets under opaque names. The menus are N2, N11 and N7, and their actions run from N1 to N19 plus N10 and N5. The shift radios are RadioButton1 to RadioButton4. The buttons are a mix of numbers, and the slots follow them: Button1Click adds, Button2Click changes, Button3Click deletes, Button8Click refreshes. The update that toggles the OK flag on smena is held in updtOK, and the version guard runs from Timer1. The only thing linking a name to its meaning is the button text, or a comment when one exists. The test code that drives the window makes this worse, because it says things like Button4->click() where it means "leave the journal".

I'll rename by meaning rather than position. The menus become refbooksMenu, timesheetsMenu and reportsMenu, and each action is named after its menu item, for example pieceworkTimesheetAction for "Табель сделка" and monthClosingAction for "Закрытие периода". The buttons become addButton, changeButton, deleteButton, refreshButton, maintenanceButton, historyButton and exitButton. I'll also rename dateEdit, dayOffBox, entriesGrid, versionTimer and acceptCommand, and the slots become addClick, changeClick, entriesGridDoubleClick and so on. The objectName strings set in buildUi have to change with the members. The login test checks controls by object name through kJournalControls, so a mismatch there would fail silently as "not enabled" rather than loudly. The login window's own fields (codeEdit, enterButton, endTimer) are being renamed alongside, and every test that reaches into either window needs updating.

On roles, I'd rather the window expose two entry points than leave callers toggling widgets directly. One starts a session from the typed code: it shows shift 1 with its radio checked, and offers the timesheets menu to roles that allow it. The other applies a Role, which comes from shop/Roles.h. The subtle part is the interaction with a closed month. The closed-month logic re-enables controls, and it must not give back anything a role took away. So whatever a role disables has to be remembered until the program ends. A closed month can then restore only what no role touched. Where exactly the closed-month code does its enabling still needs a look, to make sure it goes through that rule.

Tests should pin down the set of enabled controls, by their new object names, after a login for each role. They should also cover a role combined with a closed month, to show the month does not restore what the role removed. The existing journal tests only need the renames; their behaviour stays as it is.